The site report lists every section in a summary table, and it already leaves room for pages of each section's own. Nothing fills those pages from the journal, though. An installer who wants the full paper trail for a site has to open each section's live session to print its commissioning record, and for older work that session is no longer available. The site report should be able to carry each section's commissioning record as far as the journal kept it: site, section, transmitter and receiver details, receiver settings, alignment and walk-test crossings. It should state openly that there is no chart and no rest level.

Right now writeSiteReport takes an optional SectionPages callback and lets it draw a section's pages after the table. Nothing in the site-report code supplies such a callback yet. The commissioning record drawer (drawCommissioningRecord) exists and draws from ReportFacts plus a summary of alignment and walk test. Its parts have been reworked so that they read a plain RecordSummary rather than a live SessionRecord. That rework is what makes the drawer usable from journal data.

My plan is to expose a factory, sectionRecords(site), that returns a SectionPages lambda capturing the site name. For each row it builds ReportFacts from the row's JournalSessions. Each unit's name comes from unitName of its ident, along with its firmware, address and letter. The receiver provides the threshold in volts, the range via skorostText and the mode. The mode text is the same logic as the window's private modeName, so I move it into the shared texts as modeText and make the window use it too. Otherwise the two copies would drift.

I could reconstruct a SessionRecord from the journal and reuse the live path as it is. I won't, because the journal has no samples. A faked record would invent a chart and a rest level, or timestamps it never had. A flat summary keeps that gap honest. alignMaxTime and stillAligning are left empty or false, and the alignment part then skips the time and says "end" rather than "now".

There are edge cases. A row may have only a transmitter, or nothing at all. The record date comes from the receiver if there is one, otherwise the transmitter. It uses endedMs when that is set and startedMs when it isn't, and falls back to the current time when there is no session at all. The model comes from whichever of those sessions is found first. Without a receiver I call the drawer with a null summary so that only the facts print. Alignment may have been recorded in a separate session, so I prefer row.alignment and fall back to the receiver. Walk rows come from the receiver, with their times formatted HH:mm:ss from atMs and the peak, threshold, detected flag and delay carried over.

The test should write a site report with one section: a transmitter with letter 2 and a receiver with threshold 5 and one missed crossing. It should run pdftotext when that tool is available and check for the title, the site, both letters together with the mismatch warning, the threshold in volts, the crossing row with its margin and "НЕТ", and the failed verdict. It should also still check that the ordinary table-only report works and that no .part file is left behind.